The guard's memory of files it has already judged clean can be fooled on tmpfs. A user's clean program that has settled and been remembered can have a virus written into it through a shared writable mapping. If the pages were read before the write, tmpfs leaves the file's times unchanged, so the next start looks like the same file and the virus runs. A program's start must be judged by its current content on every filesystem. On tmpfs-like filesystems, a remembered identity should only be trusted where no one but root can write the file.

Today `IdentityOf` trusts a regular file's stat as its identity whenever `TrustedFilesystemId` accepts the filesystem. `WalkedIdentity` does the same for files found while walking a folder, using `WalkedFolder::TrustedFilesystem`. The cache treats matching times as proof that the content has not changed. On tmpfs that assumption fails. If a shared writable mapping's pages are read first, the page is mapped writable at once, the later store causes no fault, and nothing stamps mtime or ctime. A remembered clean file can then change with no sign in its stat. ramfs probably behaves the same, so I treat the two magic numbers, 0x01021994 and 0x858458F6, alike.

I could drop tmpfs from the trusted filesystems entirely. That would throw away caching for root-owned system files on tmpfs, which nobody else can remap for writing. The narrower rule is: on a filesystem where mapped writes leave no trace, give no identity unless only root may write the file. `WritersOf` already has that test inline (regular, owned by uid 0, no group or other write bit). I'll pull it out as `OnlyRootWrites` and reuse it so the two checks cannot drift apart. ACL entries show in the group bits, so they are covered. A new `MappedWritesLeaveNoTrace(fd)` reads fstatfs. If fstatfs fails it answers true, so doubt leads to re-reading rather than trusting.

Both identity paths need the rule. `IdentityOf` gets the extra condition next to the missing-fsid check. `WalkedIdentity` asks the folder, so `WalkedFolder` computes `noTrace_` inside the same `call_once` as `filesystem_` and exposes `MappedWritesLeaveNoTrace()`, which calls `TrustedFilesystem()` first to ensure it has been computed. `noTrace_` defaults to true, so a folder whose descriptor cannot be opened is not trusted. The header comments need updating to describe the new exception.

The test runs on both tmpfs and ext4. It writes a clean copy of `/usr/bin/true` with a trailing marker, chowns it to 65534, and waits past the settling time. It runs the file twice so it is read and then remembered. Then it maps the file shared, touches every page, memcpy's the same-sized virus copy over it, and unmaps. The next start as 65534 must exit with status 13. On ext4 this should already hold; the tmpfs run is the case that pins down the fix.